The report-page and trace-export code (the HTML report, the tile map, the SVG charts, the timeline buckets, and the Chrome JSON and Perfetto writers) sits inside the command-line tool. It shares the tool's namespace and its private headers. Nothing else can reuse it, for example a test or another front end, without pulling in the CLI's internals. That rendering code should become its own library with its own include prefix and namespace. The CLI and the tests should then call into it, and the pages and traces they produce should stay as they are.

Right now the picture code includes its siblings by bare names like "report_page.hpp" and "timeline.hpp", and it all sits in namespace vorn_cli. Its text helpers come from the CLI's "output.hpp", which ties it to the command-line program. The tile-map test reaches in the same way. It includes "report_page.hpp" and "report_tile_map.hpp" directly and names vorn_cli::TileFigures, vorn_cli::tile_map and vorn_cli::write_report_page.

I'm moving these sources under a vorn_view/ include prefix and a vorn_view namespace. That matches how vorn_package/ and vorn_profile/ are already consumed. The formatting helpers the view code needs come from a new vorn_view/text_format.hpp instead of the CLI's output.hpp, so the library doesn't depend back on the tool. I could keep the namespace and only move the files, but then the library would still claim to be CLI code and callers couldn't tell the two apart. The rename is mechanical, and the types keep their layout.

The CLI's run_picture has to qualify vorn_view::ReportOptions, ExportOptions, Window, write_report_page, write_perfetto and write_chrome_json. It also stops including the moved headers from its own directory. The build files probably need a new library target with its include path, and the Perfetto proto dependency has to follow the Perfetto writer there. That still needs a look.

In this test file, only the includes and the qualified names change. The existing checks should keep passing as they are. They check that tile-map labels name each cell's tile across the layouts, and that the report page renders for overlapping profiles. If they still pass, that will show the move changed no behaviour.